On the destination tab, the folder shown as the destination and the one a run actually uses can differ. The label changes when a folder is picked, made or erased, but the job only takes it when the job is saved or opened. The make-folder button also works with no destination chosen, which puts the new folder at the root. It accepts an empty name, ".", ".." or a name containing "/". These buttons also still respond while a run is going. What is wanted: the run always targets the destination the user sees. Folder commands refuse when there is no destination or the name is bad, and do nothing during a run.

Today every destination command writes only to Label5. cmdDestino_Click puts the picked path there. cmdCreaDirectorio_Click sets it to the new folder, and cmdBorraDir_Click trims the erased name off it. job_.Destination is copied from the label only in mnuAbreTrab_Click and cmdGuardar_Click. The run reads the job, so a destination picked after the last save or open is probably not the one the run uses. I'll make one small member that sets both the job field and the label, and route all destination writes through it. LoadJob can use it too, in place of its own two lines. Keeping the label as the single source and copying it at run start would also work. But that still leaves a window where the two disagree, and it makes the run depend on a widget.

The create command builds the folder path as dest plus "/" plus name. The old guard checked for an empty dest only to avoid calling back() on it. With no destination that gives "/name", so the folder lands at the root. The erase command splits the label on the last slash and compares the last part to the typed name. I'll add a check that the label isn't empty, with a critical message when no destination has been chosen. Both folder commands call it first. Once it passes, dest is known to be non-empty, so dest.back() can be read directly.

The typed name also needs a check before it reaches MakeFolder. An empty name would make the destination itself the "new" folder. "." or ".." would point the destination at itself or its parent. A name with "/" would make nested folders or escape the destination. In all those cases I'll show an informational message and return, before the destination is changed. The existing behaviour stays as it is: the destination becomes the new folder whether or not it could be made, with a warning only when the folder already exists.

Every command here should return at once when run_->Running() is true. Changing the destination or making and erasing folders mid-run could move the target under the copy. The same guard goes onto the source buttons and the job open and save handlers in the other files, so the whole window behaves the same way.

The message ids were local constants with bare numbers, plus some from form2_tables. I'm moving them to the shared text id header, so this file includes that header, drops form2_tables, and uses the named ids directly. A few get clearer names, such as the pick-title, folder-exists and erase-name-must-match ids. There is also a new one for "no destination" and one for a bad new-folder name. The other files that used form2::kDriveNotReady and form2::kWrongPath need to switch to the shared ids as well. I'll also confirm the string tables in every language have entries for the new ids.

Edge cases: picking nothing in the browse dialog now clears the job's destination as well as the label. That is what I want, since the label then shows nothing. After an erase the destination keeps its trailing slash, because only the name is cut off. Create already handles a trailing slash when it joins the path. Tests should drive the controls and check a few things. Create with an empty label shows the message and makes nothing at the root. A slash, ".." or empty name is rejected and the destination is left alone. After picking, making or erasing, the job's destination matches the label. And clicks made while a run is in progress change nothing.